The service has no way to offer the desktop app for download. Operators want to point it at a directory holding a latest.json and its packages, and have it served under /downloads/desktop. The directory should be created if it is missing. Without the option, no release is offered. This lets users get the current desktop build from the same server.

The command-line parser maps each flag to a field on ServiceSettings, and usage() lists the flags with their defaults. There is nothing for a release location. The settings struct, the Service constructor and the Frontend are all changing alongside. A ReleaseFolder gets mounted at /downloads/desktop, built from an optional release_dir. That means this file only needs to add the option to the help text and copy its value into settings.release_dir, in the same style as --legal-documents and --signing-key-file.

I keep the flag optional and add no default path under DIR. With no value, the folder serves nothing. The help text has to say that clearly, and that the directory is created when missing, since operators will rely on that. The value is a plain path and takes no number parsing. A test should check that --release-dir sets the path, that leaving it out leaves release_dir empty, and that a missing value fails the way other flags do. That last part depends on how flags.value behaves, which I should check.